A large SQL reply shows nothing in the table until its last byte has arrived, and the reassembler gives no way to look at a frame that is still coming in. Building such a reply also grows the buffer step by step, copying it each time. The buffer of a handed-out reply is wasted as soon as any byte of the next reply is already pending. I want the connection to see the bytes of an arriving frame, which stay stable and sit at a fixed stream position, so rows can appear as they come. Large frames should not be copied repeatedly, and buffer reuse should survive a small pending tail.

Today the reassembler only hands out complete text from feed() or expire(). An open frame sits in pending_ and nobody else can reach it. pending_ grows through plain append, so a reply of many megabytes is reallocated and copied again and again. recycle() returns early whenever pending_ is non-empty. A read that carries the end of one reply and the start of the next therefore always loses the big buffer.

I'll add openFrame() and openFrameAt(). The first returns the bytes after the opening marker, or nothing while no frame is open or while skipping. The second returns dropped_ plus that start, so a caller can key one reply by its stream position. Since the scan may drop a frame's opening, I track headDropped_ and compute both the view's start and the limit check through helpers. The overflow test must count the dropped head, or a frame would get past limit_. headDropped_ is cleared in reset(), in expire() and when a frame is abandoned. For growth, reserveFor() acts only on an open, non-skipped frame once it reaches kLargeFrame. It reserves room up to the frame's limit at once rather than doubling; pages that no byte reaches are never touched. recycle() now copies what is pending into the handed-back buffer when that is at most kRecycleCopyLimit.

Tests should check several things. Successive openFrame() views of one frame extend each other, and openFrameAt() stays constant. Overflow fires at the same total size whether or not the head was dropped. Capacity holds steady after the large reserve. recycle() keeps a small pending tail intact. The connection's caller also needs a look at how it uses these views.